Today `pelmora-extract --version` prints only its own version. It should also report the converter's version and the poppler, tesseract and leptonica library versions the converter uses, so that bug reports name the exact stack. If the converter is missing or gives a wrong answer, this should be reported, not silently skipped.

Right now the OCR language check starts the converter itself with QProcess, passes `--ocr-languages`, waits up to 30000 ms, and treats a timeout or abnormal exit as "could not list the OCR languages". The version report needs the same thing: run the converter with one flag and read its standard output. I want both callers to share one helper that returns the output as an optional QByteArray. Without it, the start, wait and exit-status handling would be written twice. This file then just checks whether a result came back and splits the bytes on newlines, and it no longer needs QProcess. I should confirm that the shared helper keeps the same timeout and abnormal-exit handling, so the OCR check behaves as it does now.

Elsewhere, the parser sets a flag instead of building the version text. The CLI's main calls the new report, and the worker answers `--version`. The test should check the full output line by line. It should also check that an empty converter path, and `/bin/echo` as the converter, each return 2 and print a "Please install Pelmora again." message on stderr.